The simulator stops cleanly only on SIGTERM or SIGINT. Closing its terminal sends SIGHUP, which kills it outright. Now that a COMn entry it recorded should get back its earlier value when the simulator ends, SIGHUP must end the run the same clean way.

Today WaitFor takes the current signal mask, removes SIGTERM and SIGINT from it, and hands it to ppoll. CatchStopSignals installs OnStopSignal for those same two signals and blocks them outside the waits. SIGHUP is not caught, so it probably still has its default action and ends the process without any cleanup. A run that should restore the COMn entry on exit would then leave it pointing at a dead pseudo-terminal.

I want one shared list of stop signals that includes SIGHUP. CatchStopSignals installs the handler and blocks every signal in it, and WaitFor unblocks every signal in it during ppoll. Hard-coding SIGHUP in both places would let the two sets drift apart. A signal that is blocked but never unblocked in the wait would stay pending, and an endless linger would then never end. The usage text has to name SIGHUP too. A test should send SIGHUP during an unbounded linger and check two things: the run exits, and the entry it recorded gets back its earlier value or goes away. It should also send SIGHUP just before the wait begins and check that the wait still ends.